Opening a recent file still works off the document title and a free-standing recent-file count, and it updates the menu's recent-file visibility by hand. The document session should own both the path and the recent-file count, so callers no longer parse titles or keep the menu in sync themselves.

Right now openRecentFile checks the index against a global kRecentFileCount in the recent-files header. After a successful open it loops over that count and calls setRecentFileVisible for each non-empty entry. Elsewhere, ownFile gets the document's file by parsing ctx.document.title() through doctitle helpers, and TextExtractor takes the extension from the title's last three characters. Title strings are presentation, so deriving paths from them is fragile. I'll move the count into DocumentSession as kRecentFileCount and read paths from document.path(), with empty meaning untitled. That lets the DocumentTitle include go from both command files.

The visibility loop in openRecentFile should disappear. That is only correct if something tied to the session probably now refreshes the menu entries whenever the recent list changes, and I still need to check that. displayName has to keep returning the untitled label when there is no path. Tests should pin down three things. An untitled document yields an empty ownFile. A backup path is still rejected. An out-of-range index, negative or at least the count, does nothing.